The clock abstraction lives in the UI layer as ui::Clock. Yet non-widget logic needs it too: interaction-log stamping, import planning and backup naming. That ties this logic to UI headers and makes it awkward to test on its own. The clock, and the import logic that uses it, should move to the core layer. Behaviour and the fixed-time testing hooks stay the same.

Right now this results-editing test pins time with ui::Clock::setFixed in init and undoes it with ui::Clock::reset in cleanup, including "ui/Clock.h" to do so. frmSearch, BackupCommands, frmImport and ResultsOutput also reach for ui::Clock::now or today. Import logic and log-stamping code such as stampAt and clients::commentBlock need the current time as well, and they should not depend on a UI header. So I am moving the clock to core, as core::Clock with the same now, today, setFixed and reset entry points. The import writer and sources move alongside it into core. I am not adding a shim under ui, because that would let the old dependency hang on.

In this test the only changes are the include and the namespace on the two calls. It sorts "core/Clock.h" ahead of the data includes. The fixed instant of 12 Mar 2007 10:41:07 stays the same, so the expected stamps do not move. Every other caller of ui::Clock probably still needs a look. A new core-level test should check the interaction-log layout byte for byte against a fixed stamp.